The same multiversioning attribute, `target_clones("avx2", "default")`, is written out by hand on the vectorised kernels in several numeric source files. That makes the clone set tedious to change and easy to let drift between files. The kernels should all share one definition of their clone targets, with no change in their behaviour.

Right now PlainFilters in the Savitzky–Golay code carries `__attribute__((target_clones("avx2", "default")))` written inline. The MomentRun##K macro in another numeric file spells out the same attribute. Both kernels rely on the loader picking the AVX2 or the plain body. Their comments stress that they use only products and sums, with no fused operations, so both clones give the same bits. With the attribute copied into each file, adding a target, or disabling cloning on a compiler or platform that lacks ifunc support, means finding and editing every copy.

I'll put one macro in a small shared header, xrddata/numeric/vectorclones.h. Each kernel file includes it and uses XRDDATA_VECTOR_CLONES in place of the attribute. Its expansion should keep exactly the current avx2/default set, so the generated code stays the same. I also need to check for any other target_clones users in the library. A test should confirm that the filter and moment outputs are bit-identical to before.